When a temporary playlist is written, as M3U or WPL, a track path that contains a line feed or carriage return breaks the file. In M3U it splits into two lines that name files that do not exist. Such tracks should be left out of the playlist instead. The caller should be able to tell which tracks were left out so it can tell the user.

Today `write_temporary_playlist` probably writes each given line as it is, ending each with "\r\n". A path holding "\n", a lone "\r" or "\r\n" therefore breaks into two pieces. A player then reads two bogus entries, and WPL is damaged in a similar way. M3U has no escaping a player would understand, and changing the name would point at a file that does not exist. So the only honest choice is to leave the line out and report it. I'll add a small predicate, `playlists::fits_on_one_line`, and use it both inside the writer and from the callers. That way the writer and the caller's "left out" report use the same rule and cannot drift apart.

The JSON report of the copy commands probably needs a list of the left-out entries, and the window likely needs a message for them; both still need a look. The test should pass a line with "\n", one with a lone "\r" and one with "\r\n", with a clean line among them. For both formats it should check that the header and footer stay the same and only the clean line is written. It should also check that the predicate agrees on the line with "\n", the one with a lone "\r" and the clean line.